When note pictures are gathered for saving without copying foreign ones, any picture registered as foreign is passed over untouched. If such a file is not a picture QEL can read, nobody is told at this point; the problem only surfaces later, if at all. Such files should be reported with the other failures, naming the file, while real foreign pictures still wait for the user's answer. A foreign picture that already lies inside the project folder also needs no answer and should be handled like any other picture.

Today GatherNotePictures returns a foreign file's name unchanged as soon as foreignToo is false and the file is in project.ForeignPictures. The check for a readable picture never runs for it. That check lives inline in TPictureCopier::Copy: ReadPictureBytes, then LooksLikePicture, throwing EInOutError with "This is no picture QEL reads: " and the file name. ForeignPicturesToCopy does the same two calls but treats a non-picture as a silent skip. The same early return also catches a foreign file that already lies inside the folder, even though Copy would simply hand it back because it travels with the project.

I will pull the read-and-check into a free function, PictureBytes, declared in the header, which returns the bytes or raises the EInOutError that names the file. Copy calls it, so its message stays the same. ForeignPicturesToCopy calls it and pushes the file only if it returns. A non-picture now arrives as an exception that the existing catch of EInOutError already swallows, so that list ends up the same as before. In GatherNotePictures I compute whether the file is kept: foreign, not wanted, and not within the folder. Inside the existing try, a kept file is only checked, and a failure goes through the same sayOnce and PicturesSaid path into failed. Any other file is copied as before. For a kept file known->second stays empty, so the return falls back to the file's own name, and a later lookup does the same. I prefer this to duplicating the check or adding a second catch.

Tests should cover several cases. A foreign non-picture with foreignToo false should land in failed once, naming the file. A foreign real picture should come back under its own name and not be copied. A foreign picture inside the folder should come back as itself without waiting for an answer. ForeignPicturesToCopy should still leave out non-pictures.